The context-menu popup built by MenuBuilder::CreatePopup is held by the caller's std::unique_ptr but is also handed a Qt parent widget, so two owners can delete it. The caller should be its sole owner, with no parent argument.

Today CreatePopup passes its QWidget* parent into the QMenu constructor and still returns the menu in a std::unique_ptr. If the parent widget is destroyed while the caller still holds the pointer, Qt deletes the menu and the unique_ptr later deletes it again. Ownership is split between the caller and Qt. The QActions are parented to the menu itself, so they only depend on the menu. The fix is to drop the parent argument and build the menu with no Qt parent. Deparenting inside the function would keep a misleading parameter, so removing it is better. I will update the header comment to say the caller owns the menu.

Every caller has to change, including the CommandRouter test that passes &m_window, and probably the pane code that opens context menus. I should check that exec() on a parentless menu still places and shows it correctly inside a platform::ModalScope. The test should still confirm the title, the null result for a missing index, and that entries ask and run the target first.